Three tests in the editor paths suite open the same way: a client joins as Ann, reads the two greeting lines, says "Something new", and waits until the server reports that sentence as its pending question. The five-step opening is copied into each test. This makes the tests harder to read, and any change to how a client reaches the answer wait has to be made three times. I want this shared setup stated once and named for what it achieves. Each test should then read as its own scenario, and every test should keep checking exactly what it checks today.

Right now EndingWhileListeningCutsTheAnswerWaitShort, SavingForTheSessionKeepsServing and ASignalWhileStopWaitsLetsItFinishThenSaves each walk the client through the same steps. The client sends "Ann" and asserts two readLine calls. It then sends "say:Something new" and asserts a waitUntil on form.server().pendingQuestion(). These lines are identical in all three tests. Only what comes before them differs (setAnswerWait values, starting the server directly or through a button click) and what comes after.

I'll pull this into one free helper in the anonymous area beside the tests. It takes the RawClient and the TForm1 and returns a bool. The obvious alternative is a void helper that uses ASSERT_TRUE inside it, but gtest's ASSERT only returns from the helper, not from the calling test, so a failure would let the test carry on. Returning false early, when either greeting read fails, and otherwise returning the waitUntil result lets each test keep its own ASSERT_TRUE at the call site. A failure still stops the test at the same point as before. The cost is that the failure message no longer says which step broke, only that the client never reached the wait. I think that is acceptable for setup. A member function on the fixture would also work, but nothing here needs fixture state.

On edge cases: the short-circuit matters. If the first greeting read fails, the second is skipped and the sentence is never sent. That matches before, where the assertion already stopped the test, so the behaviour is the same. The comment on the helper should say what state it leaves things in: Ann's thread sitting in its answer wait.

The test files also share duplicated readBytes and namesIn helpers, which are moving into a common filecheck header. That cleanup is separate from this file. Here no new test is needed. The three tests must still pass unchanged and still assert the same outcomes: the endSession code, the listening state, and the saved dialogs text.